Today the connect options for every SQLite connection are built from a rewritten open name instead of the stored path. Ordinary connects should receive the plain configured path. The connection form's Test button must still never create a missing database file as a side effect of checking it.

At present, buildSQLite in the connect options always passes the path through sqliteOpenName(path, readOnly), so a missing file is refused on every connect. That rewriting is being dropped there, and connect options will carry the configured path as is. The workspace tests that compare against the open name need to expect the raw path instead. Once that happens, nothing stops a probe from creating an empty file. A "Test" that leaves a new database on disk would be a surprising outcome. So testConnection in ConnectionFormModel has to apply the refusal itself, on its probe copy of the config.

I keep this at the probe rather than restoring it in ConnectOptions. The refusal is wanted for testing, and a real connect no longer uses it. I apply it only when probe.kind is sqlite and sqlitePath is not empty. I also skip it when AppPaths::isSandboxed(), where the path probably goes through sandbox access handling that the rewritten open name would not fit; that interplay still needs a look. A test should pin down that testing a form that points at a nonexistent SQLite file leaves no file behind, and that an existing file still tests fine.